The lodging module registers the GM work room window, but the base room window cannot be opened by name through the window registry. Anything that requests "TfrmBaseRoom" gets nothing back. It should open like the other lodging windows so that the base room screen is reachable.

Today registerLodgingWindows adds only TfrmGmWorkRoom to the WindowRegistry, using its class name as the key. It then registers the lodging reports with the ReportRegistry singleton. Because TfrmBaseRoom is never registered, a lookup for that name has nothing to create. I'll include TfrmBaseRoom's header and register it the same way, with registry.add<TfrmBaseRoom> and the literal "TfrmBaseRoom", placed next to the work room entry. Following the existing pattern keeps window names matching class names. I'd rather not register it from a separate function, because a new call site would be easy to forget.

Other parts of the project probably still need checking. TfrmBaseRoom's header and source have to exist and be part of the build, and the window has to be constructible in whatever way registry.add expects, which is probably default construction or a parent argument. The report registration stays as it is. A test should look up "TfrmBaseRoom" after registration and get the right type back, and "TfrmGmWorkRoom" should still resolve.